The daemon's web page shows only single projectors. Operators running several projectors cannot see a shared log or act on a whole group at once, such as every projector with a warning. The page should offer the fleet log and group actions when a fleet is present, and behave as it does today when there is none.

Today the WebServer constructor takes the config, the projector views, the Scheduler and a parent. It builds its Router with the answer-later and pause-deadline callbacks as its last arguments. The Router is going to gain group routes and a log route, and those need a FleetView. The server is the only place that builds the Router, so the fleet has to pass through the server. I add a `FleetView *fleet` parameter to the constructor, placed before the parent and defaulting to nullptr. The Router keeps the pointer in `m_fleet`, and nullptr means neither the log nor the group actions are served.

I take a raw, possibly-null pointer rather than a reference. That lets existing callers and tests that have no fleet keep working. Putting it before `parent` does break positional callers that pass a parent today, so I need to check every caller. WebFront will probably own the FleetView and hand it in. Tests should check two things. With a null fleet, the group and log routes give no fleet output. With a real fleet, both routes answer.